The corpus tool and the checker each have their own way of reading a whole file. The corpus one is corpus::file_text, with an error out-parameter. The checker one is cli::source_text, whose load takes a flag for whether only regular files are allowed. big_array also lives under corpus. Reading and its error reporting should behave the same in every tool, so file reading and the big array should live in shared code that all of them use.

Today load_lexicon builds a corpus-local file_text and calls load(path, error), where "-" means standard input. run_words takes the ranked words from counter::sorted as a corpus big_array. The shared reader is moving into common as files::file_text, and big_array is moving to common/big_array.h under memory. So this file needs the new include, and it has to name memory::big_array. It also has to say explicitly that a regular file or standard input is acceptable, because that is the policy the old corpus loader had built in. The shared reader no longer fills in an error string itself, so on failure I copy source.error() into the caller's error before returning false. load_lexicon's own signature stays as it is.

I choose accept::regular_or_stdin over accept::anything on purpose. The checker uses anything when it isn't rewriting, but corpus input has always meant a file or "-". Whether "-" is still handled inside the shared reader under this mode is something I still need to look at in its implementation. A test should load a lexicon from a path and from "-". It should also check that a missing path gives back a non-empty error message. Finally, word counts should come out ranked in the same order as before.